The block encoders start one worker thread per item, up to the thread count. On small mip levels with only a handful of block rows, starting threads costs more than the work itself. The encoders should use fewer threads when there is little work, so small levels encode faster.

Right now parallelFor resolves the thread count and caps it only at count. So a level with, say, five block rows can start five std::thread workers, each pulling one row or so from the shared atomic counter. Starting a thread costs more than encoding a few rows of a small level, so for tiny levels the threads are pure overhead. I want threads to scale with the amount of work. I'll require a minimum number of items per thread, kMinItemsPerThread = 4, and cap the thread count at the ceiling of count over that value. I'll keep the atomic work-stealing loop as it is. I'm choosing this over adding a separate serial path or a size check at each call site, because one cap in the helper covers every encoder that calls it.

Edge cases: when count is zero, useful is also zero. I clamp it to at least 1 with std::max so the thread count never drops to zero. The extra worker then just finds nothing to do. For one to four items I get one thread, which probably means the caller's thread runs the work alone; I still need to check how parallelFor handles a thread count of 1. The cap is not a correctness issue: items are still handed out through the atomic counter, and each index is processed exactly once. Tests should check that every index is visited exactly once for counts around the multiples of 4, including 0 and 1. They should also check that results match between a thread count of 1 and a high one.